Exported results (CSV, JSON, HTML) do not carry a usable address. CSV and JSON write the stored address without any scheme. HTML always puts "http://" in front, even for https rows. Every export should give each row's complete, followable address with its right scheme.

Today the export header promises UTF-8 output and nothing else about addresses. ResultsToCsv and ResultsToJson write row.URL as stored, only decoded for display. Rows keep an http address without its "http://", so those fields are bare host paths. ResultsToHtml builds its link from "http://" + row.URL. A row that already holds "https://" therefore becomes "http://https://…". The grid's double-click had its own inline check for the https prefix, so the knowledge of how a row's address is stored is scattered. Rows can also keep their scheme now, and the address is no longer cut at 250, so every writer needs a single way to rebuild the whole address.

I'll use a shared FullAddress helper, the one the grid and clipboard use, for all three formats. I prefer that to more per-site prefix checks. The header comment should say every format writes the whole address, and the HTML comment should stop promising "http://" + URL. Tests should pin down that a bare row exports with http:// and an https row is not doubled, in CSV, JSON and the HTML href.